Scanning a large multipart body is allocation-heavy. Every time the scanner slides its window it reads into a freshly allocated string of up to about a megabyte. Copying a part out to a file allocates a second buffer of the same size and re-reads the data separately. For big uploads this means repeated large allocations and frees on every step of the scan. The scanner should read through a single buffer that lives for the whole scan, with no per-read allocation. Its results (find, at, the match check, copy-out, failure reporting) must not change.

Today the scanner keeps its window as a std::string, window_, starting at file offset start_. Load seeks and assigns the result of file_.Read(want) to window_, where want is at most kWindow plus 64 KiB, clipped to the body length. Each slide therefore gets a new string from the file layer, and window_.size() is the window's length. CopyTo ignores the window. It keeps its own local string, seeks, and reads pieces of up to kWindow into it, which allocates again and duplicates the seek-and-read logic. A short read in either place is treated as failure.

The fix is to stop using the string's size as the window's length. I will size window_ once to kWindow plus the overlap, which becomes a named constant kOverlap so the number isn't written twice. A separate windowLength_ will record how many leading bytes are valid. Load resets windowLength_, grows the buffer only if it is smaller than that capacity, and reads directly into it. That depends on a pointer-and-length Read on the file interface that returns a byte count, and CopyTo needs a matching pointer-and-length Write. Both still need a look at the file interface and probably need adding or confirming there. Because a raw read may return fewer bytes than asked, Load loops until it has want bytes or a read returns zero. Only then does it set failed_ if the count falls short. This is more forgiving of partial reads than the old single call.

Every use of window_.size() and window_.empty() has to switch to windowLength_: Covers, at, and find. find can no longer call std::string::find on the whole buffer, because stale bytes past windowLength_ could produce a false match. It searches a std::string_view over the valid prefix instead. The match check compares through window_.compare at pos - start_. That stays correct because it is guarded by Covers and the buffer is always at least windowLength_ long.

For CopyTo I considered keeping a separate buffer that is reused across calls. But the window buffer is already the right size, and CopyTo's pieces are at most kWindow. So I will give Load an optional upper bound, most, and have CopyTo load each piece through the window and write from window_.data(). This clobbers the window, which is fine: the scan has already passed those bytes and continues after them, and any later lookup outside the new window triggers a reload anyway. A short piece breaks out of the loop as before. A short write still returns false.

Edge cases: at() used to rely on the unsigned subtraction pos - start_. I will make its final check explicitly require pos >= start_ and pos - start_ < windowLength_. Then a Load that leaves nothing valid returns '\0' without depending on wraparound. When want is zero, Load returns with windowLength_ at 0 and doesn't touch the file, so find at the end of the body still reports npos. The carry-over in find, which resumes at end minus needle length plus one, now uses windowLength_, so a delimiter straddling a window boundary is still found.

Tests should cover a few things. First, finding a delimiter that straddles the kWindow boundary. Second, at() around and beyond the window and at the body's end. Third, CopyTo of a span longer than kWindow, with the output matching the source byte for byte, followed by a later find still working after the window was reused. Fourth, a file that returns short reads, to confirm the loop fills the window. Fifth, a truncated file, to confirm failed_ is still set.